Tag records in phd files and phd balls are parsed by two separate readers. Each fills a shared, remembered unpadded-to-padded position table as a side effect, and each reports problems in its own way. Tags written by the system's own phd writer need to read back identically through both the single-file and the ball reader. This includes complemented reads, multi-line and very long comment text, and user-defined tag fields.

Today processMiscReadStuff in the ball reader, on each BEGIN_TAG, calls setPaddedFromUnpaddedArray the first time unless bCoordinatesAreUnpaddedRead is set. That builds a table held elsewhere, remembering n and the read's complementation. It then calls readTag with the boolean, and readTag presumably consults that hidden state when mapping positions. The single-file reader, readTagsAndWholeReadItems, has the same pattern with a second readTag overload. That gives two overloads, implicit shared state, and tag body parsing that probably diverges between the paths.

I want the position table to be an explicit local object (phdTagPositionTable), built lazily on the first tag exactly as now and passed in. In the ball reader, a null table replaces the boolean. That encodes the "read being added" case directly: the range stays in read positions, bounded by the read's base-caller calls, and otherwise it is bounded by n and mapped. Both entry points, readPhdFileTag and readPhdBallTag, should feed a common tag-record reader from tagRecords.h, with faults reported in the phd readers' message forms. The header and the single-file reader change with it. A test should write a complemented read carrying a multi-line comment with a 9019-character line and a user-defined tag with float and repeating string fields. It should read it back through both readers and compare positions, text, fields and the largest tag ID seen.